The editor-window host programs each carry their own copy of the same setup and teardown: load the bundle, make the controller, open the X display, announce the XEMBED atoms, build the host and window, then terminate the controller. This should live in one shared place so the programs stay in step.

Right now the leak-check program defines its own Session struct and its own run function, and the repeated-open program's run has a second copy of the module loading, controller creation, XOpenDisplay, XEMBED atom interning, host and window setup, controller terminate and exit status. The two copies differ only in the scale, the embedder, and what happens with the session. I will move Session into this shared header and declare a runSession that takes the bundle, scale, embedder and a std::function to call with the session. That needs <functional> here. A callback fits because each program's work happens in the middle of a fixed setup and teardown.

The shared version also closes the display through a HostDisplay owner. That way the normal path releases it before terminate, and the early return for "no X display" returns without calling terminate. The repeated-open program still sets and clears its EditRecorder inside the callback. A test should confirm that the exit status stays 0 only when failureCount is zero, and 1 for a bad bundle, a missing controller or a missing display.